When the output is a picture sequence such as img%03d.png, the check that stops an output from overwriting one of its own inputs only compares the pattern text itself with the input names. A run that reads img005.png and writes img%03d.png in the same folder therefore passes the check. It then writes over the very frame it is reading. The check should also refuse any file name the pattern would produce that is an input's file, including an input reached through a link. It should also cover an input added after the output was set, so a run never destroys its own source pictures.

Today PlanOutputFile runs SameFileAsInput on the local output path and returns straight away when the muxer has AVFMT_NOFILE, since such a muxer opens its files itself. For a picture-sequence muxer the local path is the pattern, like img%03d.png. No input's file is literally named that, so the comparison finds nothing. OpenOutputIO makes it worse: it returns 0 at once for AVFMT_NOFILE, so the second look at run start, which exists for inputs added after the output was set, never happens for these muxers.

The real set of files the muxer will write is unbounded, so I cannot list the names and compare them with the inputs. I can turn it around. An input can only be hit if some number n fills the pattern into exactly its name. Any such n must appear as digits somewhere in that name. So for each input I collect every number its name could hold and fill the pattern with each one. I use av_get_frame_filename2 with AV_FRAME_FILENAME_FLAGS_MULTIPLE, which is what the image muxer itself uses, so "%d", "%0Nd" and "%%" are expanded the same way. I then ask platform::SameFile whether the result is the input. A failed fill gives an empty name, and filling with 1 doubles as the test of whether the text is a pattern at all. If it is not, the plain SameFileAsInput answer stands, so other NOFILE muxers keep today's check.

I collect the numbers broadly on purpose. The scan starts at every digit and takes every prefix from there, which yields every substring of every digit run. It adds the negative value when a minus sign comes right before the start. It stops a run once the value passes INT_MAX, since the fill takes an int. I also scan platform::ResolvedPath of the input, because a link can carry different digits than its target, and SameFile already compares the real files. Extra candidates cost only a few fills and SameFile checks. A missed one costs a destroyed input.

The new routine, OwnFilesAsInput, runs SameFileAsInput first and returns its refusal if there is one. Only then does it try the pattern. PlanOutputFile calls it for AVFMT_NOFILE muxers instead of returning early. OpenOutputIO now builds the name, checks AVFMT_NOFILE before looking at oc->pb, and returns AVERROR(EINVAL) with the message when the check fails. Remote outputs get an empty LocalFileOf and are left alone, as before. The refusal names the input with the new InputFileName helper, so the user sees the name as given, without the Unicode prefix. That helper lives with the input code and needs its declaration in the class.

Inputs that are not local files are skipped. The fill buffer is 4096 bytes, and a longer result makes av_get_frame_filename2 fail. That case returns "" and counts as no match, which probably needs a look for very long paths. A pattern like frame-%d.png with an input frame-3.png must match through 3, while an input named with "-3" must also be tried as -3.

Tests should pin down several cases. An input img005.png with output img%03d.png in the same folder is refused at planning. The same input reached through a link is also refused. The input added after the output was set is refused at run start, and nothing is written. A pattern whose fills never name an input is accepted. Then a "%%" in the pattern, a multi-digit input like shot12_0007.png against shot12_%04d.png, and a plain NOFILE output whose name equals an input still give the old same-file refusal.